When several Ctrl-dropped items are handed over in one launch, answering Cancel to the delete question only covers the current item, so the user is asked again for every remaining item. Cancel should hold for the whole launch, acting on none and asking nothing more; the next launch should ask afresh.

Today actOn checks OptionAnswer. When it is "Cancel", actOn clears it and returns. Clearing it is the cause: the next item of the same drop finds no answer and asks the question again, so a drop of many items means one Cancel per item. I want actOn to keep "Cancel" and just return, as it already keeps any other answer. Resetting the answer belongs to the start of a launch. I still need to check that BeginLaunch and the handed-over launch path clear OptionAnswer, because the new test depends on the next launch asking afresh.

Keeping the answer alone is not enough. In DeleteDroppedItem, CD-RW and startup-volume items ask their own erase warning without looking at OptionAnswer, so a cancelled launch could still show a prompt. I am adding a check for "Cancel" at the top of that branch chain, after PinOf, so pinning still happens. The header comment needs to say Cancel is kept too. The parametrised test should expect one question and OptionAnswer equal to the answer for every case, Cancel included. A new test should pin down three things: one question for two cancelled files, one fresh question after a new launch, and only the third file gone, with no failure notes.